Scripts that call BitmapData.pixelDissolve or BitmapData.noise get nothing today, because neither method exists. Several existing methods also answer differently from the runtime. An opaque picture's getColorBoundsRect treats alpha wrongly. A find of only the top left pixel should come back empty. copyPixels with merging rounds the colour that shows through where it should cut it down. Copying into an opaque picture changes the stored colour. colorTransform accepts any object with the right fields. All of these should match the runtime bit for bit, because movies compare pixel values and rectangles exactly.

Today getPixel and getPixel32 always unpremultiply the stored pixel. getColorBoundsRect forces alpha into the mask of an opaque picture and masks the colour. over() rounds the destination share with +127. A plain copyPixels into an opaque picture round-trips the pixel through unpremultiply and premultiply. colorTransform reads six-plus-two fields off whatever object it gets. Each of these gives results that differ from the runtime in small, checkable ways. Two known values should hold: 0x22445566 over 0x45112233 gives 0x5D243147, and a 0xF00E0E0E source copied into an opaque picture reads 0xFF0D0D0D. Both need truncation and the stored colour kept as it is. Swapping the rounding constant alone would not fix the second case, so the opaque branch simply ORs in the opaque alpha.

For getColorBoundsRect on an opaque picture, I drop the alpha byte from both mask and colour, and I stop masking the colour. A colour bit the mask leaves out then never matches. A translucent picture keeps masking the colour. The runtime also cannot tell a lone top-left find from no find, so when right and bottom are both at most 0 I answer the zero rectangle. Tests should cover these cases: 0xAA000000 with a zero mask finds the whole opaque picture; 0xFF0000 with a zero mask finds nothing, or everything with findColor false; a single green top-left pixel answers 0,0,0,0, while adding (1,1) gives 2 by 2; and a translucent picture still masks both sides.

pixelDissolve needs an order that visits every pixel of the area once per round, depends on the seed, and can continue from the seed it returns. A stride near the golden section of the count, bumped until it is coprime with the count, gives that cheaply. It needs no shuffled array, which matters because a call for a few pixels of a huge area must cost only those pixels. That is also why it reads straight from the source instead of through pixelsOf, and charges for the steps rather than the area. The seed's own index is written first, so chained calls grow the area. Zero steps writes only that pixel and returns the seed unchanged. A negative count, or one past the area, dissolves everything. If the source is this picture, the fill colour is written. Pixels are copied as stored, even into an opaque picture.

Because of that copy, an opaque picture can now hold translucent pixels. getPixel must therefore unpremultiply only for transparent pictures and return an opaque picture's stored value as it is. A small helper for that keeps both getters consistent.

noise uses the minimal standard generator: 16807 times the state, modulo 2^31 − 1. Seeds of 0 and below are mapped to 1 − seed so the state never starts at zero. Values run from low to high inclusive, both clamped to 0..255, and an inverted range collapses to low. The channel bits are 1 red, 2 green, 4 blue and 8 alpha, with 7 as the default. Grey draws one value for all three colours. Alpha is drawn only on a transparent picture; otherwise it is 255. Translucent results are premultiplied over 256, not 255, which is how 0xF7D6D6D6 comes to read 0xF7D5D5D5, so noise gets its own premultiply.

colorTransform should accept only a real ColorTransform, so I read its values through colorValuesOf and answer -1 otherwise. Both new methods also need registering in installBitmapData.